The catalogue windows handle a refused repository command in several places: the product window's save, the product list's delete, and the component editor's save. Each copies the same try/catch that puts a product or company refusal on the status line in the error colour and stops. The product window already has a private helper for this, but the other windows cannot use it. The copies have already drifted: the component editor refocuses the field to fix only on a product error. All these windows should share one rule, so that a refusal looks the same everywhere and later commands get it for free.

Right now the product form's source file keeps StoreOrShow in an anonymous namespace. It runs a lambda, catches EProductError and ECompanyError, passes the message to SetStatus with the error flag, and returns false. DeleteComponent, MoveComponent, StoreUnit and DeleteUnit use it. TfrmProduct::Save, TfrmProducts::DeleteProduct and TfrmProductComponent::Save cannot reach it because of its internal linkage, so each writes the two catch blocks out by hand. The cause is not a logic fault. The helper is just scoped too narrowly for the code that needs it.

I will move it into the product form header as a template taking a TAppCodeForm reference. A template needs its body where it is called, so the header is the natural place. The component editor already works with product data and only needs to include that header. A base-class method on TAppCodeForm would also work, but it would tie the shared form class to product and company error types. A header-level helper keeps that knowledge in the stock UI. The header comment will say that any other exception still propagates, because only the two domain types are caught. I am also giving it a more specific name, since "store" does not fit delete or move.

One edge case changes on purpose. In TfrmProductComponent::Save, an ECompanyError used to set the status without calling FocusFieldToFix. With the shared call, FocusFieldToFix runs after any refusal. I think that is harmless, but it needs a look in case FocusFieldToFix assumes a product-validation failure. The remaining calls keep their order: confirmation first, then the command, then reload and a success status only when it returns true.

Tests should pin down that an EProductError and an ECompanyError from a mocked repository each leave the error-coloured status with the exception's message and make the caller return false with no reload. They should also check that an unrelated exception is not swallowed, and that on success the lambda runs exactly once and the method returns true. Checking that the old anonymous-namespace helper is gone confirms no duplicate definition is left behind.